Choosing an existing file in the save dialog replaces it straight away, without any warning, so a report the user meant to keep can be overwritten by one slip. The save dialog should ask first, in German, using the dialog's own title. The question names the file, and "Nein" is the default answer. "Ja" replaces the file. "Nein" returns to the dialog on the same folder, so the user can pick another name or cancel. Enter must not replace by accident. The default extension counts when deciding whether the file exists.

Right now the Qt file dialog is set up with DontConfirmOverwrite in ExecuteFileDialog, so Qt itself never asks. The header comment on Execute even says the save dialog asks nothing before replacing a file. The GUI test pins this down as SaveDialogReplacesWithoutAQuestionAndAddsTheExtension: "alt.aus" exists, it is typed in, and Execute returns it with no question in between. So nothing stands between a slip of the hand and a lost file.

The obvious fix would be to drop DontConfirmOverwrite and let Qt ask. I don't want that. Qt's box comes in whatever wording the Qt translation gives, not the German text the rest of the program uses. It would also sit outside the interaction layer, so the scripted fake UI used by the viewer tests could never answer it. Instead I'll keep DontConfirmOverwrite and put a comment there saying why. TSaveDialog's constructor will turn on a new ofOverwritePrompt option, and Execute will ask through the ordinary message-box path. If the answer is "Nein", Execute opens the dialog again on the name just chosen. The question's caption must match what the dialog shows even when Title is empty, so I'll add ShownTitle and use it in both places. To build the text and make the check I need ExtractFileName and FileExists. FileExists should follow links and not count a folder as a file.

There are a few edge cases. Typing "alt" must be checked as "alt.aus", after the default extension is added, or the question would be skipped. The default button must be "Nein", so a reflexive Enter goes back to the dialog and does not replace. Cancelling the reopened dialog should leave FileName and InitialDir as they were before Execute, and the header comment should say so. The working folder must still be left untouched.

Other places have to follow. The fake interaction's comment needs to explain that the replace question takes the next messageBoxAnswers entry, and that IDNO reopens the dialog and takes the next fileDialogAnswers entry. The viewer close test saves over "ausgabe.aus" in one case. That case now needs an extra IDYES and expects two message boxes instead of one.

For the GUI test I need a helper like AnswerNextDialog, but for message boxes. It polls the top-level widgets for a visible QMessageBox, hands it to a callback that records the title, text and default button's text, and sends a real QKeyEvent to its focus widget, the way a user would press a key. Return carries "\r" as its text and a letter carries itself in lower case. If the key does not answer within 2000 ms, the helper fails the test and clicks Yes, or rejects the box, so the dialog doesn't hang. An optional follow-up lets the test queue the reopened dialog's answer only once the box has come up. The OpenFileDialog comment should now say that it is only a question box of Qt's own that counts as being in the way.

The test will cover the full flow. First, "alt.aus" is asked about, Enter answers "Nein", the dialog reopens on otherDir's absolute path, and "bericht" comes back as "bericht.aus". Second, "alt" is asked about as "alt.aus", and J replaces it. Both questions must read exactly "Speichern unter|Die Datei \"alt.aus\" ist bereits vorhanden.\nSoll sie ersetzt werden?|&Nein", and the current folder must still be workDir.